MusicXML import silently drops slurs, lyrics and dynamics. The import summary, which already reports things it can't carry such as parts after the first, doesn't mention them. Users are never told that part of their score was lost. The import should report these losses too.

Right now the importer's readDirection only acts on chord words and the first metronome mark, and ignores any other direction type without comment. readNote looks at the notations children only for tied and tuplet, and never looks at lyric children at all. So a slur, a lyric or a dynamic disappears and nothing is added to losses_. In the importer I'll add a loss whenever a direction item falls through to the final branch, whenever a notations child isn't tied or tuplet, and whenever a note has a lyric. I'll also stop metronome handling from quietly ignoring later marks, reporting a tempo change only when the value differs from the one already kept. Adding losses at the point where the item is skipped is simpler than keeping a separate list of supported element names.

Here in the tests, ImportReportsWhatItCannotCarry gets three cases in the existing table style: a slur start, a lyric, and a p dynamic inside a direction. Each expects the same {17, 5} pair as the neighbouring cases and a loss message containing "Slurs", "Lyrics" and "Dynamics" respectively. That pins down a key word of the user-visible wording for each of these three kinds of loss.